The cleanup of folders left in "Folivant2-temp" by ended copies of the program runs only on the first page prepared in a run. If the temporary folder changes during the run, leftovers in the new location are never removed. Each temporary folder should get that cleanup once.

Today PrepareOwnPageFolder takes ZipExtractionFolder(), makes it with MakeFolder, and guards RemoveFoldersOfEndedCopies with a static bool. The bool does not record which folder was tidied. So if the temporary folder changes while the program runs, for example when a test or the environment points it elsewhere, the shared folder there is never tidied. I will key the guard on the shared folder's NativePath instead. I will get the shared folder from MakeZipExtractionFolder(GetSpecialFolder(SpecialFolder::Temporary)), which probably both locates and makes it. MakeFolder then serves only the consumer's own folder, so its comment should say so.

Switching back and forth between two temporary folders tidies again on each switch. That seems acceptable, because the tidy only targets folders of copies that have ended. If making the shared folder throws, the remembered path stays unchanged, so a later call still tidies. The header comment needs "for a temporary folder" added. A test should change the temporary folder mid-run and check that a dead copy's folder in the new location is removed.